On Linux, opening a link in the default browser doesn't behave as it should. When the registered browser comes from a desktop entry and a URL is given, the URL goes to the desktop instead of to that browser. When the browser is started with no URL, any arguments on its Exec line, such as "--new", are dropped. Desktop-entry browsers should be launched like their Exec line says, with the URL passed as exactly one argument even if it contains spaces. Users should get the browser they chose.

Today `PlanBrowserLaunch` handles any command without ".exe" as a desktop entry's Exec line. With a URL, it returns `Kind::Desktop` and never uses the registered command. Without a URL, it returns `Kind::Program` with the first word of the command, found by a local `ExecProgram` helper that handles a leading quoted word and backslash escapes. Everything after that first word is thrown away. So "\"/opt/My Browser/run\" --new %U" loses "--new", and "firefox-esr %u" with a URL never reaches firefox-esr at all.

A small first-word parser can't do this properly. Exec lines have quoting rules and field codes like %u and %U that must be replaced by the URL as one whole argument, or removed when there is no URL. I want to use a shared Exec parser and expander, `ParseExec` and `ExpandExec` from util/DesktopExec.h, instead of extending `ExecProgram` here. The Program plan then takes its program from the first expanded word and its arguments from the rest. The URL is never split on spaces, unlike the .exe path, which still uses `SplitOnSpaces`. If parsing fails, or the expansion is empty or starts with an empty word, I fall back to `Kind::Desktop`, so a broken entry still opens the link somehow.

The test for desktop entries needs rewriting. "firefox-esr %u" with a URL containing a space must give a Program plan for firefox-esr with that URL as its single argument. The quoted /opt example must keep its case and keep "--new". I'd also like a case for a malformed Exec line falling back to Desktop.